Every item-based link job today reports completion, failure, cancellation and progress through a struct of callbacks fixed at construction, while the module search job reports through Qt signals. Wanted: one outcome interface for all link jobs, so callers can subscribe the same way and more than one listener can react.

In its constructor, WizardWriteJob builds job_ with a hooks struct. sendItem forwards to SendItem, onDone shows WizardTexts::WriteDone through services_.prompts.Message, and onFailed calls GiveUp. Now ItemJob drops that struct. It takes only a sender function and emits LinkJob signals instead: Done, Failed with the unanswered item's id, Stopped, and Progress. So this constructor has to change too. I pass the SendItem lambda as the sender and connect Done and Failed in the body. The receiver context is &job_, because WizardWriteJob probably is not a QObject itself. Using job_ as context also ties the connections' lifetime to the member that emits them. The Failed lambda ignores the id argument, and Qt allows a slot with fewer arguments.

I could keep a thin callback adapter inside ItemJob. But that would leave two ways to observe a job. SetAll, StartupRead, SettingsPage and ModuleClient all move to connections in the same way, so this job follows them. There is an ordering edge case: Done is emitted after Finish(), just as the hook ran before, so the message still appears only once the job has ended. A test should drive a write to completion and check that WriteDone is shown exactly once. It should also let the watchdog expire and check that GiveUp runs, not the done message.